The JSON reader used by the service tests is changing. Lookups such as Find will no longer hand back a raw pointer that callers compare against nullptr. The identity login test still checks its results that way, so it will stop compiling once the reader moves. The test should keep asserting the same facts: no captcha in the init reply, and the userinfo figures in the auth reply.

Today the login test takes ReplyJson's result and calls Find("captcha") and Find("userinfo"). It compares the captcha lookup to nullptr and stores the userinfo lookup as a const service::JsonValue*, checked with ASSERT_NE against nullptr. The other tests are moving to service::CJsonValue, whose Find seems to return something optional-like, since callers already pair it with std::nullopt in a conditional expression and test it directly. Comparing that against nullptr or storing it in a JsonValue pointer will no longer work. I only need to change how the lookups are tested. The missing-captcha check becomes EXPECT_FALSE on the lookup. The userinfo result goes into an auto variable guarded by ASSERT_TRUE, and the existing info->Text calls stay as they are.

I deliberately don't spell out the new type or its std::optional form in this test. With auto and boolean checks, the test depends only on what matters: the lookup is empty when the member is absent, and dereferenceable otherwise. I also keep ASSERT over EXPECT for userinfo, so a missing member stops the test before info is dereferenced. The expected values for maxfs, level and spacecapacity do not change. The tests should still pin that the login reply has no captcha member and that userinfo carries these figures as text.